The monitor's memory footprint grows by about 400 KB at its first paint, and the cause is a single scale label. Splitting the label's text into words should not cost that much. The label should keep rendering the same way but without that memory cost, because the monitor is meant to stay lean.

ScaleLabel::paintEvent currently splits text() into whitespace-separated words with a static QRegularExpression that matches non-space runs. The expression is built lazily at the first paint, so that is when Qt loads and compiles PCRE. For one label, that accounts for roughly 400 KB of the monitor's memory. The rest of the logic only needs the list of words. It checks whether the first word is a non-number unit, compares the count against ticks, and then checks each word. A regex is overkill for that.

I'll call simplified() and then split on a single space with Qt::SkipEmptyParts. simplified() already collapses every kind of whitespace run into one space and trims the ends, so the words come out the same as the old non-space runs as long as the blanks are ASCII whitespace; the old pattern did not treat non-ASCII spaces such as U+3000 as blanks. Empty or all-blank text gives an empty list, which the isEmpty guard already handles. The QRegularExpression include can then go. A test should pin down the word splitting for tabs, repeated spaces, and leading or trailing blanks, and the scale decision should be unchanged.